The main window has no way to look at the picture more closely. Users cannot zoom into the live picture or a frozen one, move around a zoomed picture, fit it back to the window, mirror it left to right, or show it full screen without the menus, buttons and status line. A View menu should offer these commands, with working shortcuts even when the menu bar is hidden. Its labels must follow the user's language: "&View" in English, "A&nsicht" in German, and the full-screen item "Vollbild" in German.

The language test currently expects four top-level menus in order: File, Camera, Capture and Help, or their German forms. I am adding a View menu between Camera and Capture. It holds zoom in, zoom out, fit, mirror and full screen, so the expected menu titles must grow to five in both the German and the other-locale branches. The mnemonics come from the translation. In German it is "A&nsicht" because "&Aufnahme" already takes A. The English entry is "&View". The test should fix the exact order, so a menu placed in the wrong spot fails.

The German branch should also check one item inside the new menu. I look up the full-screen action by its object name, "actionFullScreen", on the main window and expect the text "Vollbild". That shows the translator covers items and not only menu titles. Finding the action by name avoids adding another accessor to the test-access layer just for this. Full screen hides the menu bar, so the window wiring has to make each item's shortcut still work there. That needs its own behavioural test, not this text test. Mirroring is state kept in the controller and works through a new delegate orientation call. It is also tested elsewhere. The existing checks for the capture button text and the over-picture message stay as they are.